The zoom and JPEG codec libraries are loaded and freed by a static object at program load and exit. That depends on static initialisation order across files and happens outside the library's start and stop. They should load during library start-up and be freed at stop, in a fixed order.

Today a file-scope object, g_atLoad, calls LoadZoomLibrary and LoadJpegLibraries in its constructor and FreeZoomLibrary and FreeJpegLibraries in its destructor. This is only correct because g_codec8, g_codec12 and g_zoom are defined earlier in the same file. Nothing ties those steps to StartLibrary or StopLibrary, and anything in another file that reaches JpegCodec8 or Zoom during static setup or teardown depends on an order C++ does not guarantee. I want the loading to live in StartLibrary, after settings and callbacks are reset and after Registry() is touched so it exists first. The freeing goes into StopLibrary after requestors end and the registry is cleared. The zoom library comes first and the JPEG libraries second, in both directions.

Keeping globals and only moving the calls is not enough, because the objects could still be destroyed before or after a late StopLibrary. So the objects become function-local statics made with new and never destroyed. The other file's code is changing over to that form.

The zoom library stays optional. LoadJpegLibraries returns a bool that StartLibrary ignores. I am relying on a missing codec having already stopped the loader, but that assumption still needs a look.

A test should check three things. After StartLibrary the codecs are loaded. After StopLibrary the entry points are cleared and the libraries are unloaded. Running start and stop twice works cleanly.